Each outgoing packet from the connection writer currently goes out as two socket writes, the length header and then the payload. For small packets that doubles the syscalls and can split one message across segments. Each packet should go out as a single write, with the same bytes on the wire.

Right now `Writer::handle` hands `packet.bytes` to `holdkit::pipes::write_packet`. I understand that call to write the encoded length header and then the payload as separate writes. The framing is correct, but a small packet costs two writes. I'll keep the broken-writer guard: if `broken_` is set, the handler returns that error at once, and on a failed write it records the error in `broken_`.

My plan is to call `encode_packet_length` on the payload size and insert the header at the front of `packet.bytes`. Then one `detail::write_all` sends the whole buffer, using `write_zero_error` the same way the helper probably does. I considered a scatter write with two buffers, but building one contiguous buffer is simpler. The handler owns `packet` by value, so mutating it is fine. The front insert moves the payload, which is cheap for small packets. An empty payload should still get a header. A test should check that the bytes on the wire equal the header followed by the payload, and that a failed write leaves the writer broken for later sends.